Looking up readings for words from the word list does more work than it needs to, and it writes to data that should be read-only. For every group of same-length words it copies and splits each reading string and reorders the matched words in place. It also builds readings for spans of several replacements that can never join into one word, then throws them away. The word list now holds its readings already converted and should stay untouched during lookups. The wanted result is the same readings in the same order, the same verb flag and the same final output, produced with less copying and without changing the list.

Today `ListedReadings` takes mutable `Words::iterator`s and calls `std::stable_partition` on the range [word, same). This moves the words whose `inflects` matches `inflected` to the front, so that verbs and adjectives come first when an ending may follow. For each word it then calls `SplitReadings`, which gives owned `std::u16string`s. It trims the tail from each one and keeps those that `Align` with the kanji, or all of them when the kanji stand alone. `kanji_alone` comes from a `taking` vector of `InRun` flags that is always built, even when every flag is true.

The word list loader now converts each line's readings to UTF-16 once, when the file is loaded, and keeps them. So lookups should read them in place and not rearrange them. Partitioning in place gets in the way of that: it needs a mutable range, and it changes the order that any later reader of `words` would see. I want `ListedReadings` to take `Words::const_iterator`s. In `ReadListedWord`, `words` becomes `const`.

To keep the same order without moving anything, I loop twice over the range: first over words whose `inflects` equals `inflected`, then over the rest. Because each pass keeps the range's order, this gives the same sequence as a stable partition. I cut readings at '|' as `u16string_view`s straight from `w->readings`. Only a stem that passes is copied, with `emplace_back`. Empty segments, and a reading no longer than the tail, fail the size check as before. The bound `start <= size` makes sure the last segment is still read. I could keep `SplitReadings` and work on views afterwards, but that still allocates for every reading, and avoiding that is the whole point. `kanji_alone` now comes from a new `Piece::AllInRun`, and `taking` is only filled when it is needed. `MayJoin` reuses the same helper in place of its own loop.

`inflected` now also requires at least one inflecting word in the range, and only then calls `EndingMayFollow`. When no word inflects, the old partition did nothing either way and `verb` could never be set. So the order and the flag stay the same, and the call is skipped.

In `ReadListedWord`, `MayJoin` was checked only after `ListedReadings` had run and its result turned out to be non-empty. For a span of several found replacements (`last > k + 1`), I check it first and skip the whole group. The single-replacement path never called `MayJoin`, and it still does not. Both checks just `continue`, so doing them in the other order changes nothing but the work done. I keep the start of the group in `words_of_length`, because `word` moves to `same` before the call. Whether `SplitReadings` still has other callers needs a look before deciding whether it stays.

A test should pin down four things. First, the reading order when an ending follows and the range mixes inflecting and non-inflecting words, both with the ending and without it. Second, `verb` when no word inflects. Third, readings with empty '|' segments, a leading '|' and a trailing '|'. Fourth, kana between kanji that must align, compared with a span made only of kanji. Separately, the multi-replacement case should give the same output when `MayJoin` fails and when it succeeds.